Over a network connection the database writer inserts every generated row with its own round trip, so filling tables is slow. Rows should be sent in batches to cut the round trips. A refused row must still fail alone, with its own message, and must not be counted as inserted.

Today the abstract writer offers only WriteRow, and the runner treats a row as inserted as soon as WriteRow returns. Errors for a row surface only as exceptions from that call. Once a database writer holds rows back to send them as one batch, a refused row would be found later, during some other call. The runner needs a way to force the held rows out and to learn which of them failed. So I add a virtual FlushRows to the base class, empty by default so other writers are unaffected. I also add an OnRowFailed callback that gets the refused rows' errors in row order. WriteRow still raises for a row it sends at once.

The runner flushes before it commits, before the per-transaction count decides, and before it reports a later error. That keeps failures in order. OnRowFailed also has to undo the early RowsInserted increment. Batching is wrong when a column reads the database for each row. So I split the per-row-read test out of CanComputeAhead into ReadsPerRow, keeping the BLOB check in CanComputeAhead. A test should check failure order, the decremented counts, and commit placement after a flush.